The harness has no way to tear itself down. When the library is unloaded, the crash handler stays in the process-wide fatal-error hook chain, so it can still be called after its code is gone, and the support state is never freed. Unloading should undo initialisation. The crash handler should leave the chain without breaking hooks that other code installed after it, and a later initialisation should start over cleanly with the new name and version.

Today __init_harness builds the support state and installs the crash handler through set_fatal_hook, keeping whatever hook the host had before, so the hooks form a chain. Nothing reverses this. I'm adding __release_harness, run at unload, which frees the state and calls crash::unregister_crash_handler. The hard part is the chain. Exchanging the host's old hook back in would be wrong if some later hook sits on top of ours, because that later hook forwards failures to the crash handler and expects it to still be there. So I'll add remove_fatal_hook(installed, previous) in the fatal module as a compare_exchange_strong. It restores the old hook only while ours is still the current one; otherwise it changes nothing. Release must also work when there is no support state and when it is called twice.

The test first calls __release_harness, so it doesn't depend on anything earlier in the process. It installs a host hook, initialises, then installs a later hook over the crash handler and checks that a release leaves that later hook in place. It then puts the crash handler back on top, releases, and expects the host's hook to return. Finally it re-initialises with version 1.0.2, checks that the crash handler sits over the host hook again, and checks that update_available sees 1.0.2 as our version.